The `heights` command of saltmark-cli prints only a fixed text layout: a "YYYY-MM-DD HH:MM:SS" instant, a TAB, and the height to 9 significant digits. That suits exact checking of the engine, but anyone who wants to load the samples into a spreadsheet or another program has to parse this ad-hoc format. I'd like `heights` to accept `--format csv|json` like the other listing commands. It should give the same samples with ISO 8601 times that carry the port's offset from UTC. The current text output should stay the default.

Today runHeights reads the port and sets up a TideEngine. It then walks forEachSample, and for each step it calls printf with the listed instant, a TAB, and the height with %.9g. There is no way to choose another layout. The stream command has the same gap, and stream-table is being given a format option at the same time. So the sensible path is to reuse the shared format handling rather than hand-build CSV or JSON here. I'll add a `format` string defaulting to "text", register it with addFormatOption, and convert it with readFormat. Each sample then goes through a SampleListingOutput row, with beginRow, a value with 9 digits, and endRow. That way the text form can keep its existing bytes, provided the shared writer renders text as before, which I still need to check.

ISO 8601 times need the port's UTC offset. I'll work it out the same way the table export does, as the rounded negation of DisplayToGmtMinutes for the port zone. Since the listed instants are in the chosen time base, I need to confirm that the offset matches what beginRow expects for `listed`. The column name should follow the units, height_ft when the samples option is in feet and height_m otherwise. iCalendar makes no sense for plain samples, so an ics request throws a CliError saying heights are samples. The header comment also needs a mention of the new option.

Tests should pin down four things. The default text output stays byte-identical. CSV output has the expected header and ISO times with the right offset. JSON has the same values. `--format ics` is refused with that error.